The skin and iso panes each carry an identical copy of the code that repaints the brush outline when the pointer moves or leaves. Any pane that wants a brush outline has to copy it again. This is easy to get wrong and lets the copies drift apart. Panes should only have to say where their outline is drawn, and the repaint on hover should follow from that.

Today PaneWidget declares hoverChanged as a virtual that does nothing. SkinViewWidget and IsoViewWidget each override it with the same body. That body collects outlineArea of outlineAt for both the previous and the current hover into a QRegion and calls update on it when the region is non-empty. Only outlineAt, which neither base declares, differs between them. I'll move that body into PaneWidget as a non-virtual hoverChanged that uses hover_. It becomes possible once the base has a virtual outlineAt whose default returns nullopt. A pane that draws no outline then never repaints on hover, which matches the old no-op. Keeping hoverChanged virtual next to it would only invite panes to bypass the shared logic.

The base implementation file needs brush_outline.h for outlineArea. Both panes drop their overrides and mark their outlineAt as override. The key cases are leaving the pane and entering it, where one of the two positions is empty. Each should still repaint only the old or only the new outline.